Every HTTPS device in a simulated fleet currently presents the same private key unless it has renewed its own after an upgrade. Pin tests therefore cannot tell one device from another by key: a device answering at another's address looks identical to the real one. Each HTTPS device should present a key of its own from its first start. It should keep that key across an ordinary restart and change it only when it is renewed, for example on an upgrade or reset. Two devices in one fleet must never share a pin.

Today `IoRuntime` holds one `EVP_PKEY` behind `keyMutex`. `fleetKey()` makes it lazily with `EVP_EC_gen("P-256")` and the destructor frees it. In `bindDeviceServer`, an HTTPS device parses `state.tlsKeyPem` if that is non-empty and otherwise borrows the fleet key. Because the fleet key is borrowed, only `ownKey` is freed. That shared fallback is why every device that has never renewed shows the same key, and so the same pin.

I'll drop the fleet key, its mutex and its cleanup from `IoRuntime`. When a device binds with an empty `tlsKeyPem`, I'll generate a fresh PEM key, then store it in the device state through `withState`. Keeping the key in the state, not only in the server context, is what lets a plain restart rebind with the same key. Within `withState` I'll write the new key only if the field is still empty and return whatever the field then holds. `state` is an earlier snapshot, and another bind or a renewal may have set a key in the meantime. I generate before taking the state lock because key generation is comparatively slow. Every parsed key is now owned, so both exit paths free `key`. `EVP_PKEY_free` accepts null, which covers a failed parse. If generation yields an empty string, `key` stays null and the bind fails with "cannot make a certificate". That beats silently sharing anything.

The restart path elsewhere now sets a new key in the `goOffline` callback and leaves the field alone if generation returned empty. That fits this change: renewal replaces the stored key, and binding only fills an empty one. A test should add two HTTPS devices and probe each. The pins should be non-empty and differ from each other and from an existing device's pin. After `goOffline(0)` and coming back under a new epoch, the device should show the pin it had before.